Opening a journaled file after a crash is too trusting, and the tests do not cover it. A journal whose checksums are valid can still hold records whose position or length is out of bounds. Such a journal has to be thrown away whole: nothing of it may be cached and no commit left pending. Leftover bytes past the committed end, from padding lost to a power cut or from a write that never reached the disk, must never show up in data after the file grows. A journal whose changes are already applied must still be removed on open. A recovered file must accept new commits.

When the file opens, the journal is read back and replayed. The header gives the data size and where the journal starts, and each record carries a position, a length and a checksum. When a new journal is saved, saveJournal writes the header word for the journal position when it changes, seeks to journalPosition_, and writes the new logical size and records from there. Nothing cuts the file at that point. Whatever a crash left behind the committed end therefore stays on disk and trails the new journal. It can also sit in the region that later becomes the grown data area.

Two cases come from this. First, a power cut can keep a complete journal while the gap before it loses its zero padding. Second, a header can point past the real end of the file with stale 0xEE bytes in between and no journal at all. In both, growing the data area must read zeros. I want saveJournal to truncate the file to journalPosition_ whenever cFile::getSize() is larger, before it writes. The other option is zero-filling inside every read of the grown range. That spreads the fix across each reader, and it still leaves a stale tail behind the journal that a later crash could misread. Cutting once, where the journal is written, fixes both cases.

The bounds checks on replay need tests that keep the checksums valid, so that only the bounds reject a record. The hostile records are:
- a negative position;
- a stored length of -2;
- a length of 0x7FFFFFFF, longer than the file;
- a position one below 960 << 31, past the last chunk;
- INT64_MAX - 1 with two bytes, where position plus length overflows.

The test helper cannot express a negative stored length today, because JournalRecord treats any negative length as its "take data.size()" sentinel. I move the sentinel to INT32_MIN, which needs <climits>. For each hostile case I check that infoCommitPending() is false, that the info cache holds zero chunks, that the data reads back unchanged, and that the image returns to the journal-free form. That last check means open really cut the journal. One more case: a new size of 7 that contradicts a journal sitting at offset 6 must leave the size at 6.

For the grown-area tests I need to compare only the committed data region of an image, so I add a small helper. It reads the big-endian size at byte 12 and slices from byte 28. The gap case has the journal at 28 + 1000, a new size of 1000 and "tail" written at 990. The expected data is "abc", zeros, "tail", then zeros, both when read and after close. The stale case grows the data area to 300 inside a JournalTransaction. Byte 200 must read as zero, and after close the committed data must be "abc" padded with zeros.

A separate test covers a journal that is already fully applied. The header already holds size 6, and the journal says 6 with no records. Open still has to remove it: after close the image must match the plain image with its journal position, and the checker must report Expect::kClosed.

Finally, the crash test should prove that recovery leaves a usable file. After reopening, I write ten 0xAB bytes at offset 30, extending the expected data to at least 40 bytes. I then expect the read to match before closing and running the checker. That exercises saveJournal right after recovery, which is the path the truncation touches.